Databases made by an earlier version still store each order's lines table as its own real table. The current version expects all order lines to live in one stored table. Such databases must be brought up to date when first used. If the move cannot be done, the database must stay untouched and the user must get a clear error.

Today BringDatabaseUpToDate works out which schema statements are needed and, if there are any, runs them through alterAllOrNothing. It then closes the statement and records the database as up to date. Nothing in that path touches the per-order "OrderDetails" tables an earlier version left behind, so their rows never reach the single stored table. I'll add a step right after the schema alterations that calls the holder's new moveNumberedTablesTogether. It first runs an empty execute so the holder is in the right database. The step runs every time the database is brought up to date, not only when statements were needed, because a database can have a current schema and still hold old real tables. The connection moves everything or nothing. On a DatabaseError I close the holder and rethrow with a message saying the database was not changed, plus the server's text. This mirrors alterAllOrNothing.

The DatabaseHolder, the connection interface, the server connection and the Postgres connection need the new method. On Postgres it just returns 0. Tests should check that old real tables are moved on first use and that a failed move leaves the file as it was.